Several test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does it its own way: one hand-restores inline, one defines a private class. One test relies on an overlong file name instead. Tests need one shared, reliable way to make writes fail as on a full disk.

In the SafeFile test AFailedReplaceSaysWhy, I call getrlimit and setrlimit by hand and save and restore the SIGXFSZ handler around SafeFile::Replace. If an ASSERT fires partway through, the limit and signal stay changed for every test that runs after it. The stamp-file test already has a small RAII class, FileSizeLimit, that does the same thing in its constructor and destructor. The load-content test fakes a failed write-back differently, with a 254-character name so the temporary name is too long. That depends on the file system's name limit.

I'll move FileSizeLimit into a shared header and include it in all three tests. In the SafeFile test, a scoped block creates a 16-byte limit around Replace and captures the result. The test must still expect false, EFBIG and the untouched "old" content. The load-content test moves to "full.txt" with an 8-byte limit around LoadContentFile. It should still report Loaded and leave the file's bytes unchanged.